The voice-render tests reach the synthesis engine only through the full plugin processor. They build a processor, prepare it for playback, and then poke at its voices, scene, string model and master stage. The engine's state and render code now live in a separate Engine type, so these tests carry the whole plugin wrapper just to test DSP. They should build and prepare an Engine directly at a given rate and block size, with the same performance-mode and modulation setup. Every existing expectation, including the bit-exact ones, should keep holding.

Today most of these tests start from a helper that makes a QuoraneHalmoAudioProcessor and calls prepareToPlay at 48 kHz with a 4096-sample block. It then sets performanceModeSetting and turns modulationOff on. Everything after that is engine work: voices, renderVoices, computeMacroScene, updateControlStepIncrements, advanceResonanceDrift, the string-model call preparation, finishVoiceSamples, holdOutputLanes, mixVoiceOutputs and the master-stage run constants. The tests also name processor-scoped types and constants, such as ModelOffsets, noModelOffsets, numVoices and masterStageRun. So each test depends on the plugin class even though it only checks engine behaviour.

The engine has its own type now, and the sibling string-model and render tests are moving to it as well. I want a single shared way to prepare a bare Engine for playback, in a test-support header, rather than each file copying the processor's prepare logic. So the local helper becomes preparedEngine, which returns a std::unique_ptr<Engine> prepared through the shared support call. It keeps the same rate, block size, mode and modulationOff setting, so the render results the tests compare stay the same. Tests that build one by value on the stack, like the string-model record-sharing test, get the same treatment. Qualified names move from the processor class to Engine. render takes an Engine& and calls renderVoices on it.

I keep the scope narrow. The allocation-counting test across tiers probably still needs the processor or the allocation counter, so the PluginProcessor and AllocationCounter includes stay, and that test still needs a look. I considered leaving the helper returning a processor and reaching into a member engine. That would keep the plugin coupling this work means to drop, and it would not match how the neighbouring test files construct engines.

There are a few edge cases with names. Renaming local variables to engine puts a variable next to the engine namespace, which the output-lane test uses for engine::InstructionSet, engine::HeldOutputLanes and engine::nextBipolar. Names followed by :: are looked up only among namespaces and types, so the variable does not hide the namespace. The lambda that calls engine::nextBipolar is also declared before the variable. In that test the old Processor alias becomes an alias of Engine to itself. That is redundant but harmless, because the alias refers to the outer type, and the uses of Engine::numVoices stay correct. In the side-by-side test the array sizes that used the processor's numVoices now take Engine's, and the stack arrays of outs, pans and sides keep their alignment.

No engine behaviour changes. The check is whether the tests still hold, and the bit-exact ones are the strictest. Those include the memcmp comparison in the string-model test, the EXPECT_EQ on unison increments after a stalled glide, and the run-versus-one-at-a-time master-stage results. If the shared preparation leaves any state different from what prepareToPlay set, such as the filter types that FilterTypeChangeReachesSoundingVoices reads or the drift and tremolo phases, these tests will show it.

What the tests pin down stays as it is. A call with no voices touches neither the buffer nor the engine state. The reduced tier stays mono at the voice pitch. The sum is mapped onto every channel layout, and a non-finite voice is silenced at the master. Side-by-side finishing and held output lanes match each voice finished alone. All of them now run against the bare Engine, so the prepare helper itself becomes part of what gets exercised.